In a large record list, scrolling gets slower the further down you go. Every block of lines is read by counting from the top, so the last screens of a long list cost far more than the first. Finding where a record sits, for example to select it after an edit, also walks every line before it. Scrolling should cost about the same at the end of the list as at the start, and locating a record should not depend on how far down it is. The order and content of the lines must stay exactly as they are now, including records with missing names.

Today `window(first, size)` selects row keys in the name order (Surname, then FirstName, both `collate nocase`, then rowid) with `limit ?4 offset ?5`. The engine has to step over all `first` earlier lines before returning anything, so the cost of a block grows with its position. The model's `lineAt` calls `window(block * blockSize, blockSize)` for every block it has not cached, so scrolling to the bottom pays that growing cost again and again. `placeOf` has the same problem: it walks the filtered keys in order and counts until it reaches the rowid. `keyAt` uses the offset approach too; I plan to drop it, after checking that nothing still calls it.

The index already gives the answer. When the model has a neighbouring block, I know the exact names and rowid at its edge. I can seek past that line with a keyset condition and take `limit ?4`, so I add `windowAfter` and `windowBefore`. The before variant orders descending and reverses the result. I split the existing row-reading loop into `readLines` so all three window functions share it. In the model, `readBlock` uses the block before if it is cached, otherwise the block after, and otherwise falls back to counting. A jump has no neighbour, so it still counts from the top, and that is acceptable. I prefer this to caching absolute offsets, because offsets go stale when records change, while a seek from a real line stays valid.

Nulls are the tricky edge. In ascending order SQLite puts NULL first, so a missing first name comes before every other first name within the same surname. The after condition can ignore a null FirstName because it only looks forward. The before condition must let `FirstName is null` in. Neither condition can be bound from a line whose own names are null, since comparisons against NULL never hold. So I record `hasNames` when both columns are non-null, and both seeks return nothing for such a line. Lines with a null Surname sort before everything else, and the before seek's `Surname <= ?6` drops them. That is why the model compares the block length with the expected length (`std::min(blockSize, m_count - block * blockSize)`) and counts again when they differ. The same check covers records that changed after the count was taken.

For `placeOf` I first fetch the record's names through the filter. If no row comes back, the filter leaves the record out and I return -1 without scanning. If it has both names, I count the filtered rows that sort before it, and that count handles the null surnames and null first names explicitly. If either name is null, I fall back to the old walk, now called `scanFor`.

I still need to confirm one thing: the `>=` and `<` comparisons must use the same nocase collation as the ORDER BY, probably through the column declarations or the index. Otherwise the seek and the order disagree whenever letter case differs.

Tests should check that `windowAfter` from the last line of block n, and `windowBefore` from the first line of block n+1, return exactly what `window` returns at that offset. They should include ties on names that are broken by rowid, mixed case, and null first names in the middle of a surname. Both seeks should return empty for a line without both names. `placeOf` should agree with a full scan for every record, including records with null names, and should return -1 for a record the filter excludes.